Choosing a store or folder in the e-mail folder dialog does nothing today, so the mail view keeps showing the old folder. A choice should make the next refresh open the chosen folder. When the choice is a whole store, the view should show that store's first folder.

The folder dialog can already list stores and their folders through AddStoreFolders, but nothing records what a person picks. The mail session keeps MailStoreEntryId and MailFolderEntryId, and the header promises that the next refresh opens them. So picking comes down to resetting the open mail.folder and mail.store, then setting those two identifiers. If the item has a parent store, I copy the store and the chosen folder as they are. If the item is a store itself, I open it with OpenMsgStore and read PR_CE_FIRST_FOLDER_ENTRYID to get its first folder.

I do nothing when chosen is null or there is no session. If opening the store or reading the property fails, the store id is still set but the folder id is left as it was, which probably needs a look. MAPIFreeBuffer is called on values even when it stays null. A test should check that both cases end with the right ids and that the next refresh shows the chosen folder.